The analysis windows (the secant/tangent window, the derivative window, the integral window, and probably others) each build the same window frame by hand. That frame is a paint box on the left and a scrolling control panel on the right holding a term row with a help button, an examples list with Holen/Übernehmen/Löschen buttons, and the view pad with the button column. The copies already differ in small ways, and any layout fix has to be made in every window. The shared frame should be defined once so all windows stay consistent. Each window should look and behave the same as it does today.

Right now TForm8::BuildLayout builds everything itself. It creates an outer QHBoxLayout with margins 9, 9, 0, 9 and spacing 4, adds a TPaintBox with a 200×150 minimum size and a scroll area from ScrollingPanel, and gives the panel a QVBoxLayout with margins 4, 0, 4, 0 and spacing 4. It then adds a term row whose line edit uses the local kTermFieldLength of 150, plus MakeHelpButton. At the end come the "Beispiele" label, a list with minimum height 90, three tool buttons with their tooltips, the view pad from MakeViewPad, the MakeButtons column, a trailing stretch, and FitPanel(scroll, 330). TForm3 and TForm7 contain almost exactly the same code. The real differences are the term label, whether a comment row follows, the controls in the middle of the panel, the zoom callback, and what the export target does.

So the cause is duplication, not a bug. I am moving the frame into TAnalysisWindow, which all three windows already derive from. MakeFrameLayout will create the outer layout, the paint box (returned through a reference parameter), the scrolling panel and the column, and it will keep the scroll area and panel as members. FinishPanel(minWidth) will add the final stretch, call setWidget and call FitPanel. AddTermRow will take the label text and return the help button through an out parameter. TForm3 and TForm7 also get an AddCommentRow. AddExampleControls returns a small struct holding the list and the three buttons. AddViewPadAndButtons takes the same three view callbacks plus the export-target factory and returns both the pad and the ButtonColumn.

I could have written one large BuildFrame that takes flags for "has comment row" and similar options. I chose small builders that the window calls in order, because the middle of each panel is different. TForm8 has its P/Q grid and tangent readouts, and TForm7 has a "Randfunktion" label placed before its term row. A single function would need hooks for every gap. Small helpers also let each window keep its existing member names (Edit1, SpeedButton1, SpeedButton28 and the rest), so ConnectHandlers and the rest of each class stay as they are.

There are ordering details to check. In the old code the scroll area was added to the outer layout after the panel was filled and setWidget was called. Now MakeFrameLayout adds panelScroll_ to the outer layout at once, and setWidget happens later in FinishPanel. QScrollArea::setWidget works fine at that point, but the panel must be completely filled before FinishPanel runs. The final stretch also used to be added explicitly. FinishPanel now adds it only if the panel's layout is a QVBoxLayout, which MakeFrameLayout guarantees. TForm8 sets bitmap_ on the paint box right after the frame is made, and the zoom callback and export factory stay as before. The term length of 150 moves inside the helper, so the local kTermFieldLength constants can go. The same applies to kCommentLength in TForm3 and TForm7.

Besides these three files, the header for TAnalysisWindow needs the new declarations, the ExampleControls and BottomControls structs, and the panelScroll_/panel_ members. AnalysisWindow.cpp needs the extra Qt includes and Controls.h. Any other window still building this frame by hand probably should move over too. I still need to look for those.

A test should build each window and check the result. The paint box should have a 200×150 minimum size. Edit1 should have maxLength 150 and Edit2, where it exists, 100. The example list should have minimum height 90, and the three tool buttons should have their texts and tooltips. The panel should sit inside a scroll area fitted to 330 for TForm8. Every member pointer (GroupBox1, SpeedButton3/7/22, SpeedButton14/15/17/23, SpeedButton6) should be non-null and parented into the panel.